Raw recovery does not find FLAC audio. Files that begin with "fLaC" get no type in the Multimedia group, so they are either skipped or carved to a default size and come back with trailing garbage. FLAC should be offered as a recoverable type. Each stream should be carved to its exact bytes: metadata blocks, including picture blocks, and then every frame. This should hold when STREAMINFO gives no total sample count. A stream that is cut short or has a damaged frame should end after its last whole frame. A stream whose metadata runs past the device should not be sized.

The analysers in this file pair a signature test with a size walk. FLAC needs both, and the type code, table row and registry entry go in elsewhere. The signature is easy. After "fLaC", the first metadata block must be STREAMINFO, which is type 0 with length 34, and its last-block bit may be set. TestSector checks that header so that any text containing "fLaC" does not match.

Sizing is the harder part, because a FLAC frame does not store its own length. Reaching the end of the metadata is simple: each 4-byte block header holds a last flag and a 24-bit length. I cap the walk at kMaxBlocks so that a run of zeros cannot loop forever. Past the device, window.At fails and I return 0, which the test relies on. From STREAMINFO I read the minimum and maximum frame size and the 36-bit total of samples. A maximum of zero means unknown, so I replace it with a 1 MiB bound.

Each frame starts with a header that I can fully validate. It needs the sync bits 0xFF, 0xF8 or 0xF9, and the blocking strategy fixed by the first frame. It must avoid the reserved codes for block size, sample rate, channels and sample size. The coded frame or sample number takes 1 to 7 bytes. Block size and rate may have extra bytes, and the header ends with a CRC-8. Parsing the header also gives the samples in the frame, so I can count up to the total.

The frame's end is the real question. I could decode subframes, but that means a full LPC and residual parser just to find a boundary. Instead I carry a running CRC-16 from the frame start. At each position, once the frame is at least max(header+2, minFrame) bytes long, I check whether the next two bytes equal the CRC so far. A 16-bit match can happen by chance, so for every frame except the last I also require a valid header, with its own CRC-8, to start right after. That makes false ends very unlikely. For the last frame, when the total is known and reached, the CRC match alone is enough. With no total, I remember the first CRC-matching end that has no header after it. If no confirmed end turns up before maxFrame+16, that remembered end closes the stream. This is the "no total set" case in the corpus.

Edge cases: if a header is invalid, or no end is found, the walk stops and info.size is set to the last good frame boundary. That covers cut or damaged files, so they still return 1. The frame loop also stops once p passes context.defaultCarvedSize, and it reads at most 16 header bytes, so FrameHeader checks lengths against the span before indexing. The search is byte-by-byte up to maxFrame per frame, which is acceptable given the buffered window.

Tests should pin down several cases: the exact size of tone.flac embedded in noise, and corpus files with no total, a JPG picture block, and mono audio. A stream cut to 20,000 bytes should size strictly below that and above 8,000. A stream with one byte flipped at 20,000 should size at most 20,000. STREAMINFO followed by zeros should give result 0. The counts in the type table, registry and mode tests move by one, and FLAC becomes the last Multimedia entry.